The main-window test suite has grown overlapping cases. Several tests each build a fresh context and window only to check one point that a neighbouring test already sets up or checks: restoring a minimised window on a second start, reporting settings that cannot be saved on close, enabling menu items once a sow exists, the gestation-time part of the plan-times check, and the German button captions. The suite should be smaller and easier to read, with the same behaviour still pinned down. The settings-save report should also be checked against every close outcome, not only the single one checked today.

Today the main-window tests spend most of their lines on setup. zweiterStartHoltFensterZurueck builds a TestContext and a TPVMain just to minimise and call zuVorderst. einstellungsSchreibfehlerGemeldet builds another one to turn the settings file into a folder and close once. The menu test ends by pushing an empty Sau and calling MenueFreigeben to see Eingabe1 come on. planzeitenGebenTragezeitUndTerminnamen checks both that a saved first day of 114 becomes Tragezeit and that a renamed task date reaches the new-sow card. standardknoepfeSprechenDeutsch loads the German Qt translation and reads the message box captions. Each of these either repeats a window another test already has, or repeats a check another test makes.

The window-restore check fits at the end of the children test. That test already has a shown main window and has just checked its title, so minimising it, calling zuVorderst and checking that it is visible and no longer minimised adds a few lines and no new setup.

The settings report is the more interesting merge. On its own it only shows that one plain close reports the failure. schliessenFragt already runs through the close paths: data file present or replaced by a folder, changed or not, with the answers Yes, No or Cancel, and it records whether the window actually closed. If I make the settings path a folder in every row and expect "Die Einstellungen konnten nicht gespeichert werden!" once when geschlossen is true and zero times otherwise, I also pin down something the old test never did: a refused or cancelled close must not try to write the settings and must not report a failure. I have to make the folder after the optional removal of the data file, so both folders exist before close is attempted. I also need to check that no row depends on the settings being written, since that file now always fails.

The Eingabe1 check moves to the new-sow tests. There, a cancelled card is now the first step of the main run, and the test checks that Eingabe1 stays off while the list is empty. The same run already checks that Eingabe1 is on after two sows have been entered through the cards. That is a more realistic path than pushing an empty Sau by hand and calling MenueFreigeben directly. Its handled-dialog count goes from 2 to 3 because of the cancelled card. The same kind of merge happens in the help tests (F1, the dialog's Hilfe button and the Hilfe1 menu entry join the modal-dialog test) and in the collective-booking tests (a small helper holds the herd, window and driver).

For the plan-times test, I drop the Tragezeit part and keep only the task names. The test is renamed planzeitenGebenTerminnamen and given a comment saying what it checks. Once the German-buttons test goes, the include of programm/deutsch.h has no user in this file, so it goes too. I have not confirmed that Tragezeit loading and the German captions are covered in another test. That still needs a look before I drop them here, so that no coverage is lost quietly.

After the change the suite should show these things. In schliessenFragt, the settings failure is reported exactly once for each close that succeeds and never for a refused one, and the existing data-file messages and Geaendert checks stay as they are. In the children test, a minimised main window comes back through zuVorderst. In the new-sow run, Eingabe1 is off with no sow and on after sows are entered.